In the browser edition, the page never learns when the program has asked to quit, for example through Exit or Alt+X. The page keeps treating the program as running and cannot show that it ended or with what exit code. It should be told once, when the quit is posted, passing the exit code along.

Right now Pump in the exports file returns -1 when there is no Application and otherwise returns platform::RunPump's result. Nothing in it looks at whether a quit was posted, so the page gets no signal. Every export that ends by calling Pump, such as molvap_scroll, goes through the same spot. Putting the report in Pump means any path that posts a quit gets noticed on the next pump. I run the pump first and then check application->QuitPosted(). If it is set, I call the page import molvap_page_program_ended with application->ExitCode() and 0.

Pumps keep happening after the quit, so a static flag makes sure the report goes out only once. The header that declares the page imports has to be included. I should still check that the import is declared there. molvap_key does not pump itself; the page runs the pump afterwards, so a quit caused by an accelerator is still reported. I note that in its comment. A test should post a quit through a menu command and through Alt+X. It should check that the page hears of the end exactly once, with the right exit code, and that the pump's wait value still comes back unchanged.